The tree type in this extension has several robustness gaps. A method call on one of the tree's fields can crash if that method releases the interpreter lock and clear() replaces the field meanwhile. Deallocating trees stored as blocks of other trees, nested deeply, can overflow the C stack. The stats updater could write past its fixed space if given more changes than it holds. Lock creation should follow the module's own `threading` global at call time, as the sibling modules do, so patching it works the same everywhere. All of these should behave predictably instead of crashing.

Right now `call_method` passes the raw `object` pointer straight into `PyObject_VectorcallMethod`. Callers often hand it a field of the tree, such as an AtomicCounter. The AtomicCounter methods may release the interpreter lock, and while they wait another thread can run `clear()`, which replaces the field and can drop the last reference. The call would then be working on a freed object. The fix is for `call_method` to take its own reference with `Ref::borrow` and pass `target.get()`. That keeps the object alive for the whole call no matter what happens to the field. `LockHold` in the shared header is getting the same treatment, taking its reference before acquiring instead of after, so the pattern is consistent.

`tree_dealloc` tears the tree down recursively through Python deallocation. Trees filed as blocks of other trees can chain deeply, and each level nests another dealloc call on the C stack. Wrapping the body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` after `PyObject_GC_UnTrack` lets CPython defer deep levels. This is the standard mechanism, and the pointer and stack types in the interlock module are getting the same wrapper. The exception saving around the teardown stays inside the trashcan block.

`StatsUpdate::add` writes `items_[count_++]` into a fixed array of three with no bound. Every current caller probably stays within three, but nothing enforces it. I'll name the size `kMaxItems`, size the array with it, and raise `SystemError` before writing once `count_` reaches it. The check goes after the key lookup and before the `PyNumber_Add`, so nothing partial is stored. A hard check is better than an assert because it also fails cleanly in release builds.

`new_lock` currently resolves `threading.Lock` through `module_attribute(threading_name, lock_name)`, which probably goes to the `threading` module itself rather than this module's own global. The other modules each had their own variant, so I'm moving one helper, `new_threading_lock`, into the shared header. It reads the module's `threading` global at the moment of the call. Here `new_lock` becomes a one-liner on `blockfit_module`, and `threading_name` and `lock_name` go away. I still need to check that nothing else in this file uses those two names.

Tests should cover:
- deallocating a very deep chain of nested trees without a crash;
- patching the module's `threading` global and seeing the tree use the replacement lock;
- a thread calling `clear()` while another is inside a counter method, with no crash.